Downloading a folder as a tar archive (the "?tar" request) should not take in FIFOs or other special files. Reading one would hold up the connection's thread just as a direct GET would. Ordinary entries, including dot-files such as .hidden, must still be archived.

A direct GET or HEAD of /fifo already answers not-found, because a FIFO is never opened. The folder archive probably builds its entry list differently, by walking the directory, so a FIFO can still end up in the layout and block when its bytes are streamed. The fix belongs where the archive's entries are gathered: keep only regular files and folders, and check this without opening anything that could block. Filtering later, at streaming time, would be too late, because the layout counts header sizes up front and those must match what is actually written.

The test should read back the tar from "/?tar" and pin two things. There must be no "pub/fifo" entry. There must be a "pub/.hidden" entry, so the exclusion stays limited to special files and does not drop hidden entries the archive still serves. The rest of the archive code, such as header counting and change detection, still needs a look for consistency.